The qbxdump header, both text and JSON, reports the file size and header fields but never says how many TCK clocks the program gives. When a TCK frequency is known, it also never says how long the program would take to run. Users want that count and, where it applies, the running time in the summary. That lets them gauge a program's length at a glance and compare it with the SVF it came from.

Today TextWriter::begin takes the header and a bare file size. It prints format version, byte order, size, the longest vector and buffer, record counts, and the initial and final states, and it returns early in trace mode so the trace stays pure lines. The clock count is a by-product of validation: validateProgram now sums each TraceEvent's clocks() as it applies records. So I need to carry that count, along with an optional TCK frequency, into the writers. Adding more loose arguments to begin would keep widening the DumpWriter interface. Instead I bundle the file size, clocks and optional tckHz into a ProgramSummary passed by const reference, and both TextWriter and JsonWriter take it.

In the text writer I print one more line after the state line, formatted by clockSummary from a new run_time header. That keeps the wording of the clock count and the optional seconds in one place, ready for reuse. The trace-mode early return stays, so the trace output does not change. JSON gets a clocks field, plus tck_hz and seconds only when the frequency is set. Callers of print now pass the counted clocks, and the fuzzer already does. Tests should pin the new header line with and without a frequency, that trace output is unaffected, and that the validated count equals the clocks the stream yields.